A recipe deleted with "Supprimer" is gone for good: a mistaken click loses the whole card, and the user can only type it again. Ctrl+Z should bring back the last deleted recipe into its old place, refresh the found list, and show its card as if its line had been clicked. Only one level is needed. Once a validation, a save or another base has intervened, the undo should no longer apply. It should do nothing during chained entry, where the found list is out of reach.

Today SupprimerRecette hands the card to m_stockage.SupprimerRecette and emits actualisationDemandee when that succeeds. Nothing of the removed recipe is kept, so there is nothing to restore from. My plan is to have the storage fill in a RecetteSupprimee during deletion and keep it in a std::optional member on the routines. AnnulerSuppression then takes it, clears it first so the undo cannot run twice, calls m_stockage.restaurer, and emits the refresh. After the refresh I look through m_trouvees.ListTmp for the line whose numeroDeLigne equals the saved slot and emit ligneAMontrer(k). Programme wires that signal to choisirLigne, so the card appears exactly as after a click, and the display logic is not copied.

The hard part is exactness. A validation can give the freed name slot to a new name, so putting the old recipe back afterwards would be wrong. ValiderRecette therefore forgets the deletion before it stores names, and only after the refusal checks pass. That way a refused validation leaves the undo alone. Saving and loading another base also forget it: Programme calls oublierSuppression in Main and in the new EnregistrerMaintenant. Chained entry keeps the found list out of reach, so the undo does nothing there and the deletion stays pending. If the restored slot is not among the found lines, because the current search filters it out, the refresh still happens and no line is chosen. The panel needs a Ctrl+Z shortcut that emits annulationDemandee. I still need to check that the shortcut does not take Ctrl+Z away from a text field's own typing undo.

Tests should cover these cases. A delete followed by an undo puts the recipe back in the same slot and selects its line. A second undo does nothing. An accepted validation in between cancels the undo, and a refused one keeps it. A save or a reload cancels it. Undo during chained entry changes nothing.